Leaderboards today exist only for the catalogue levels. A player who finishes a puzzle, which is a level that does not come from the numbered catalogue, has nowhere to upload a score. The leaderboard panels also show nothing for it, because the selection is a plain level number. Puzzles should get their own three boards, named from a per-puzzle prefix. Those boards should be shown and submitted to exactly as a level's are, should be looked up again when the platform comes back online, and should have any pending upload finished before the game quits.

Right now `LeaderboardManager` stores the selection as `selectedLevel_`, an int. `ownRowOf` checks it with `isValidLevel` and goes through `level(selectedLevel_)`. The back-online callback walks only `levels_`, and `finishUploads` waits only on `levels_`. `LevelLeaderboard` can now be built from any `LevelSource` and a board prefix, with `levelIndex()` at -1 for a puzzle. So the manager needs a way to own one of these for a puzzle and to point the panels at it. An index into `levels_` cannot say "the puzzle".

I'll change the selection to a `LevelLeaderboard*` called `selected_`, which is null when nothing is selected. `setSelectedLevel` then resolves a valid index to `levels_[level]` and anything else to null. `selectedLevel()` keeps its meaning by returning the selected object's `levelIndex()`, or -1. That also gives -1 for a puzzle, which is the right answer to "which catalogue level". The manager keeps a single `puzzle_`, the last puzzle selected. `selectPuzzle` builds a new one only when the prefix differs, so reselecting the same puzzle keeps its boards and their lookups. Replacing `puzzle_` while `selected_` points at it is fine, because `selected_` is reassigned at once. Replacing it in the middle of an upload would probably drop that upload, and that still needs a look.

The back-online lookup turns into a small lambda applied to each level and to `puzzle_` if it exists. `finishUploads` also waits on `puzzle_->uploading()`. `ownRowOf` reads through `selected_`. A new `submitSelected` sends details to whatever is selected, only when online. Callers in the game code need a helper that picks level or puzzle from the played level. Tests should cover these cases:
- a puzzle selection reports `selectedLevel()` as -1 but its boards are non-null;
- reselecting the same prefix reuses the object, while a different prefix replaces it;
- an invalid level index clears the selection;
- `submitSelected` does nothing offline or with nothing selected.